The end-to-end test for importing a picture (soft anti-aliased lines, larger than a page, a gap in its outline), opening it from the pages library and filling one area only builds when a particular macro is defined. Otherwise it silently drops out, leaving the importer path unchecked. It should always build and run.

Right now ImportedPictureOpensAndFillsToItsLines sits inside `#ifdef PINTOOLA_IMPORT_EXE`. Any build without that macro compiles the file with the test missing, and nothing reports it. That is the most realistic of the end-to-end cases: the real importer writes into the pages beside the program, and the fill must stop at the lines. I don't want it to depend on a build switch. I could keep the guard and define the macro in more configurations, but the test would still vanish without a trace wherever someone forgets it. So I'm dropping the guard, which makes the test unconditional.

That means the test target must always be able to reach the importer. The build setup still needs a look to confirm it is linked or available there. Any leftover definition of PINTOOLA_IMPORT_EXE may become dead and should be checked. The importer source also gains `<cctype>`, probably for character handling it relies on. The test already pins down the important behaviour: the pixel at Width·450/1200 across and half the height must stay clWhite, which shows the fill did not leak across the dividing line.